The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some case labels spread a single statement over several lines while others are packed, continuation parameters are misaligned by a column, short functions are crammed onto one line, and at least one include block is out of order. Running the formatter over the tree today rewrites many files, which buries real changes in review noise. I want the whole tree, including this JSON reader, to match what the formatter produces, with no change in behaviour or in any error message text.

This file holds a hand-written JSON parser and the helpers that read records and maps from the parsed values. Its behaviour is fine. The problem is layout. The value dispatch puts short case bodies, such as the string case, the false case and the null case, on several lines each. Several guard clauses in the string body and surrogate handling sit on one line well past the column limit. The hex-digit loop in `hex4` has a one-line if/else-if chain. The "invalid length" error messages in `record_fields` and `read_record` wrap at odd points. The `Depth depth` parameter of `read_string_map` is one column off from the opening parenthesis.

I will not hand-edit these into some shape of my own. I will run the project's formatter over the file, and over the other sources it touches, and accept its output as it is. Hand-tuning would only drift again the next time someone formats. The goal is that a second formatter run changes nothing. That is why the same kinds of rewrites show up across the tree. Long loop lines in the relay list code and long guards in the desktop-entry registration get broken. Short one-line function bodies in the settings code get expanded. The include block that lists `unique_fd.h` before `files.h` gets sorted.

The formatter's rules give some outcomes that may look inconsistent, and I should recognise them rather than fight them. Case labels whose whole body fits on one line get collapsed. So `case '"'`, `case 'f'`, `case 'n'` and `default: return fail("invalid escape")` become single lines. `case 't'` keeps its multi-line form because it sets both `kind` and `boolean` before returning. In `hex4`, the if/else chain gets one branch per line rather than staying packed, probably because short ifs are only kept on one line when there is no else. Single ifs that fit, like the EOF check after a backslash, stay as they are.

The main edge case is meaning. Formatting must not change any behaviour, and the risky spots are the unbraced if/else chain and the multi-line string concatenations. In the chain, each else still binds to the preceding if, and only whitespace moves. In the concatenations, the pieces and their order stay the same: "invalid length", the count, ", expected", the expected name, " with", the field count, " elements", then `where(...)`. The formatter never splits a string literal, so messages like "control character (\\u0000-\\u001F) found while parsing a string" and "lone leading surrogate in hex escape" keep their exact text. That matters because callers and tests probably compare those strings.

Other files need the same treatment in the same pass. Only whitespace and line breaks should differ anywhere. The one exception is the include reorder, which is harmless as long as those headers do not depend on each other's order. That is worth a quick look, though sorted includes should compile either way if each header is self-contained.

For verification, no new behavioural test is needed. The existing parser, record, settings and relay-list tests should pass untouched, and any test matching error text should still match byte for byte. The thing to pin down is idempotence: a formatter check over the tree should report nothing to change afterwards. If there is a format-check step, it should be run, or added, so the drift is caught next time instead of piling up.